The number parser rounds wrongly on long inputs. It keeps only a capped number of significant digits. When the kept digits show a value exactly at a half, and a non-zero digit beyond the cap pushes the real value just above it, the parser treats the value as an exact tie and rounds as it would for one. Numbers with many digits should round to the nearest value, as short ones do.

In LireNombre, the digits go into `chiffres` up to `maxChiffres` (64). Past that, any further digit is dropped; in the integer part it only moves the point count `pointApres`. The rounding step then looks at the first digit after the point and sets `resteNonNul` only from the kept digits that follow it. So if the kept digits end in an exact half (a 5 followed by zeros up to the cap) and a non-zero digit lies beyond the cap, that digit is lost. The value is then handled as an exact tie when it is really above the half.

I won't raise the cap or store every digit, because the cap is there to bound the work. Instead I'll note whether any discarded digit was non-zero, in both the integer loop and the fraction loop, and start `resteNonNul` from that flag. Zeros past the cap stay harmless, and so do leading zeros, which never reach the cap. A test should feed a half written out to exactly 64 significant digits, then the same input with a trailing non-zero digit added, and check that the second one rounds up. It should also check that trailing zeros alone keep the tie behaviour, for both integer-part and fraction-part overflow.